The test helper that runs the dbupdate tool keeps only its exit status, exit code and standard error, so tests cannot check what the tool prints on standard output. Tests of the information options, such as help and version, need that output. They must confirm that these options print the expected text and change nothing.

The helper `run` starts the tool as a process in a given working directory. After it finishes, it records whether it crashed, its exit code, and whatever it wrote to standard error. It never reads standard output. That output is what `-h`, `--help` and `--version` print. Without it, a test of those options can only check the exit code, standard error and the directory contents, not that the usage or version line actually appears. The fix is to read standard output right next to the existing `readAllStandardError` call and store it in a new `standardOutput` field on `ToolRun`. Declaring that field in the header is the other change needed.

This assumes the process is not set to merged channels, which still needs a look. If it were, standard output would hold both streams and the check that standard error stays empty would be meaningless. The remaining edits here are only formatting: one include moves into sorted order, and a long return is rewrapped. A test should check that each information option's output starts with the expected text, that standard error is empty, and that the working directory stays empty.